Painting a panel costs too much for large or fast-updating panels. Today each paint starts the frame again as a copy of the base picture and composes it from there, even when almost nothing moved, and the host cannot tell which parts of the frame changed. I want a paint to touch only the areas whose elements changed picture or placement. It should report those areas, reporting the whole frame on the first paint and nothing for an unchanged panel. The result must stay pixel-identical to painting from scratch. Writing frames to PNG should also be quicker, and a missing output folder should be an error.

Right now the view keeps a base surface holding the background, placeholders and the still prefix of each gauge that overlaps no earlier gauge. base_is_stale asks every such painter for still_looks, a packed code of picture id and hidden, dark and transparent bits. It compares those codes with what the base last showed and repaints the whole base when any differ, when night flips, or when the base was never painted. Each frame is then a copy of that base with the rest composed on top. So staleness is tracked all-or-nothing, and the frame itself keeps no state between paints.

I want the frame to persist. A paint should restore from the base only inside the rectangles where some element's picture or placement changed, compose again there, and record those rectangles as the damage. For that, paint_base takes a pixman region and clips the base context to its boxes before drawing the background, placeholders and in-base still prefixes. The looks and now vectors and still_looks go away, because the change tracking has to cover placement too, not just a look code. I bundle base, frame, both pixman views, the base context, the painted and night flags and the damage list into one Frames value. make_frames then becomes const and returns a fresh set. That lets a paint-from-nothing build its own pictures without disturbing the view's, which gives me an oracle that paint() must equal. lay_out clears frames_.painted, since new painters mean the next paint draws everything. A night switch probably has to damage everything as well.

There are edge cases. A turned needle needs both its old and new extent damaged, and an element that becomes hidden needs its old area restored. Gauges left out of the base because they overlap earlier ones must still be recomposed correctly inside a damaged box. The clip has to stay pushed across the whole base repaint and be restored afterwards.

PNG writing moves out of this header into its own writer, so callers of the old free write_png need a look. The new writer uses libpng at the fastest zlib level with the SUB filter. It writes RGB for opaque frames and straight-alpha RGBA otherwise, and reports failures as "NAME: cannot be written: REASON". Tests should check, after varied state changes, night toggles and reloads, that paint() matches the fresh paint pixel for pixel. They should also check that the damage covers the frame on the first paint and is empty when nothing changed, and that writing into a missing folder throws.